The recording printer keeps every finished page as raw pixels for as long as the process runs. A3 at 600 dpi is about 70 million pixels, so a long session or a test suite that prints a lot can use gigabytes, and nothing limits it. Finished pages should be kept compressed, or only in the file when pages are also written to a print directory. The total kept should have a configurable bound that drops the oldest pages first. Callers should still read page pixels and save pages as before, and should be able to see how much is held now and at the peak.

Today EndPage copies the target surface into a vector of uint32 pixels, masking off the alpha byte, and pushes that page onto its job. Nothing is released until ClearPrintedJobs. When QN_PRINT_DIR is set, the same pixels are wrapped and written as PNG, so the page exists twice, once raw in memory and once on disk. SavePrintedPage finds a page by its position in Pages. The only cap is kMaxPagePixels, and it limits a single page, not the total.

My plan is to encode the page to RGB PNG in EndPage while the surface still exists, using a fast encoder with only the up filter and deflate level 1. If the page file is written, the spooler keeps just the path and no bytes. Otherwise it keeps the PNG in a shared buffer. Pixel() decodes lazily under a mutex with an atomic flag, and Decode checks width, height and stride against the record, raising EReadError on a mismatch. Decoded pixels must not build up inside the spooler. For that reason PrintedJobs returns caller-owned copies that share the PNG but start undecoded, so the decoded pixels live only as long as the caller holds the page. I considered keeping raw pixels and only bounding them, but even a small bound would still hold hundreds of megabytes at high resolution. Decoding in place on the spooler's object would bring the same growth back.

For retention, one global deque records (JobId, Number) for pages in the order they ended. That makes "oldest first" apply across jobs. TrimLocked pops from the front while the page count or the in-memory bytes exceed their bounds. A negative bound means no limit, and 0 keeps nothing. A page held only as a file adds no bytes but still counts toward MaxPages. A deque entry whose job cannot be found is skipped. The clear also resets the deque. Setting a lower retention trims immediately.

Pages stop being positional once some are dropped. Each page therefore carries its Number, and each job gets a PageCount that counts every page ended, whether kept or not. SavePrintedPage then separates a page that never existed from one that is no longer kept. If the page holds PNG bytes, they are written directly. If it exists only as a file, the file is copied, unless std::filesystem::equivalent reports that the target is the same file. If encoding throws, EndPage returns SP_ERROR and the page is lost, but it is still numbered. I also move create_directories into the try block with an error_code overload. Today a filesystem_error from it escapes, which it probably should not. For I/O I use small fopen-based helpers that raise EFCreateError and EFOpenError.

For the usage report, the spooler tracks bytes of kept PNG plus bytes of pages being drawn, at HorzRes by VertRes by 4. The peak is taken over their sum. InPage changes now go through SetInPage so the drawing total stays right in StartPage, EndPage, a FinishDoc that drops the current page, and the DC destructor. ClearPrintedJobs resets the peak to whatever is still being drawn.

A test should run a series of steps with different retentions and new jobs. After each step it should check which page numbers survive in each job, and that PageCount still reflects every page printed. It should also confirm that each surviving page decodes to the colour and marker it was drawn with, and that the usage figures agree. TearDown must restore the default retention so later tests see the defaults.